The "Select Folder Where to Save Reports" command does nothing useful from the main window yet. Users need it to open a folder chooser starting at the current report folder, or at the program's folder if that folder no longer exists. A chosen folder should become the report folder shown, and Cancel should change nothing.

The main window already handles exit, help, About, Open and the selection tools itself. Everything else is wired in by other owners through its controls. The report folder is one of those controls, but choosing it isn't covered. I'll make it a window-owned command alongside Open, since it only touches the window's own folder field and a standard dialog. It goes in as a public SelectFolderClick handler, and I'll update the header comment to list it among what the window handles.

The behaviour to pin down is this. The chooser starts in the folder currently in the report folder field. If that path no longer exists, it starts in the program's folder instead. A confirmed choice is written to both the field's text and its tooltip, always ending with exactly one "/", whether or not the dialog returned a trailing slash. Cancel leaves text and tooltip untouched. The menu or toolbar action still needs connecting to this slot. Tests should cover the missing-folder fallback, the trailing slash, and Cancel.